When a login is refused, or the account data that comes back cannot be read, the debug log records the service's whole answer body. Some services echo the request in that answer: the grant form, the JSON, or an Authorization header. The user's password or a bearer token then ends up in qt.log, which people attach to bug reports. The failure lines should still give the HTTP status and enough of the answer to diagnose the problem, but never the credentials that may be echoed in it.

In PasswordGrant, a refused token request logs `code` and the raw `text`, and so does a refused account request. ReadAccount logs the raw `body` both when ScriptJson::Parse fails and when the parsed WebUser has account_id 0. None of these lines knows what the body holds. A body that echoes `password=...`, a JSON `"password"` field or an `Authorization: Bearer` line is written out unchanged. The problem is in the logging itself, not in the messages shown to the user. After logging, `text` is still turned into ServerMessage(answer), and I keep that as it is.

I want one summary helper for every site, not scrubbing at each call. I'll use AnswerSummary(status, text) from web/HttpHandler.h, which gives the status and a masked summary. Upload and page fetching need the same treatment, and the header comment on secrets should say that bodies reach the log only through this helper. PasswordGrant already has `status` from the request, so it passes that. ReadAccount has no status parameter. It is probably reached only after a successful account GET, so I pass 200. I should confirm that every caller works that way.

The regression test covers four cases: a 401 whose JSON echoes the password with a quote inside it, a 400 form echo, a 403 on the account call that echoes the header with `acc1`, and an account answer that is not JSON. For each, the log must contain the expected line, for example "OAUTH - 204 - status 401" or "JSON data returned invalid: status 200". It must contain neither "SeCrEt" nor "acc1". Any other DebugLog that prints a body should get a look too.